Temporary files from interrupted writes are not cleaned up reliably. A write that is killed while it creates a brand-new compound file leaves a hidden ".NAME.tmp-XXXXXX" file behind, and nothing ever removes it, because opening the file cannot succeed. The cleanup on a read-write open also matches names too loosely, and it could delete the temporary file of another writer that is still working. What I want: after any crash, the next create or read-write open leaves only the real file. Files belonging to other files, names that merely look similar, and a live writer's temporary file must stay untouched.

Today a commit builds the new file in memory, writes it to ".NAME.tmp-XXXXXX" beside the target, locks it, fsyncs, renames it over NAME and fsyncs the folder. removeStaleTemps runs on a read-write open. It deletes entries that start with the file's temp prefix, on the grounds that only the holder of the exclusive lock calls it and only the holder commits, so no temp can belong to a commit in progress. That argument has gaps. The temp sits unlocked until it has been written. Creating a new file probably goes through a temp and a rename without holding any lock on NAME. A create killed before its rename leaves a temp that no open can clean, because no open of NAME can succeed yet. And a prefix match also hits names like ".t.mza.tmp-abc1234" or ".t.mza.tmp-ab", which are not our six-character suffix.

I want ownership of a temp to be visible on the temp itself. A writer locks its temporary file from the moment it exists until it is renamed or removed. The cleanup then removes only names of exactly the prefix plus six characters whose lock it can take. A dead writer has dropped its lock along with the process, so its leftover becomes removable. I could extend the "only the holder writes" reasoning instead, but that breaks down for creation, where there is no holder yet. A flock on the temp covers both paths with one rule. createTemp therefore creates, locks with LOCK_EX | LOCK_NB, and compares the fstat of its fd with a stat of the name. Between O_EXCL creation and the lock, another open could have judged the file a leftover and unlinked it. If the inode is no longer ours by name, I close it and try a fresh suffix. Creation should also run the cleanup, so that it clears leftovers of an earlier killed creation.

For edge cases: a reader must still leave temps alone. The other file's temps, a name without the leading dot, a suffix of two or seven characters, and a temp locked by someone else must all survive. A writer killed between open and lock, mid-write, or after the rename must leave nothing that the next read-write open misses.

Besides the implementation, the header comment describing commit needs updating so that it creates and locks the temp before writing it. The test file needs fcntl.h and sys/file.h for open and flock, and csignal for kill.

The tests should pin these points down. I extend the existing interrupted-commit test with a list of names that must be kept, one of them held open with flock from the test itself, and I check each by name after a read-write open. A new test puts a leftover beside a path that does not exist yet, creates the file, commits, closes, and expects the folder to contain only "new.mza". A stress test forks a child that commits in a loop, catching StorageError because a concurrent open may find the file locked. It kills the child with SIGKILL after a random 1000–30000 µs from a fixed seed, reaps it, does a read-write open, and expects only "k.mza" in the folder, over 25 rounds.